The Wayland desktop tests in this file draw build diagnostics. Two locals hold a std::optional<SwayView> that is probably handed back to the caller, and they are declared const, so the return copies where it could move. One failure message is built with a long chain of operator+ on std::string, which is probably being flagged too. The tests should build cleanly, without these warnings, and check and report exactly what they do now.

In CaptureOnWayland, `back` comes from WaitView and is declared `const auto`. In WindowOnWayland, the `start` lambda's `main` is also `const auto`, and the lambda does `return main;` when the window fails to show. Returning a const local can't use the implicit move, so the whole SwayView gets copied. Probably `back` is returned the same way further down. Diagnostics such as clang's automatic-move check flag exactly this. The fix is to drop `const` on both. Nothing mutates them, and the checks (`floating`, the 830 x 500 rect size, Describe) read them the same way. A std::move on return would also work, but plain non-const locals are simpler and keep copy elision open.

In WallpaperReachesTheScreenAndStays, the check message is a literal plus `said` plus more literals plus `held`, all joined by operator+. That makes temporaries and is a known trigger for string-concatenation warnings, and probably for some bogus compiler warnings under optimisation. Building it in one `std::string named` with chained `append` gives the same text. I need to keep every piece byte-for-byte, including the escaped quotes and the trailing quote, so failure output doesn't change. The condition `!said.empty() && said == held` stays the same. No new test is needed. A clean build with the warnings on, plus the existing desktop tests passing with the same messages, is enough.